Every flow step packs each active cell twice. The least-squares flow fit copies the cell values and centroids into its own packed array. Shortly after, the interior-edge sweep walks the grid again and copies state, gradients, centroid and signal speed into a second array. When the sweep directly follows the fit and nothing has changed in between, the second pass is wasted memory traffic over the whole grid. I want the sweep to read the cells the fit already packed when that is valid, falling back to a full pack otherwise, with bit-identical results.

Today the sweep code keeps its own copies of the per-cell data. It defines its own PrimOf and GradOf templates, and a SweepCell holding a Prim, a Grad, the centroid and the signal speed. It also has an Array1 of those, sweep_cells, filled by pack_cells from cell_prim, cell_grad, xc/yc and wspeed for every active cell. InteriorEdge, InteriorEdges::cells and refinement_indicator all read through sweep_cells by position. Separately, the flow fit packs fit_cells with its Values and centroid in the same position order. The two passes overlap almost entirely: the same positions, the same centroids and the same primitive state. The only extra thing the sweep needs is the gradients the fit produces and wspeed.

My plan is one packed record shared by both. FlowCell, in the gradients header, puts the state, its temperature, centroid and speed on one cache line and the gradients on the next. The flow fit fills the first line when it packs and writes the gradients it computes, including the ghost gradients projected at open boundaries. PrimOf, GradOf, Prim and Grad move there too, so the sweep brings them in by name rather than defining them again. Within this file that is mostly renaming: SweepCell becomes FlowCell and sweep_cells becomes flow_cells in the edge constructors, the paired-lane loader and the indicator.

The hard part is knowing when the packed data is still current. I do not want a general dirty flag, because tracking every writer of the state, gradients or wspeed is fragile. I also do not want pack_cells to skip unconditionally. Instead, the fit bumps a counter that flow_fits() reports. The caller declares validity explicitly through use_fitted_cells, which records the fit count and layout::rebuilds(). The next pack_cells skips the copy only if both still match. It then clears the record, so the permission holds for one sweep only. If adaptation rebuilds the layout, or another flow fit runs in between, the check fails and the full pack runs. The remaining risk is a caller that changes state without refitting and still calls use_fitted_cells. The comments make that the caller's contract. The places that call it in the step loop still need a careful look.

In the fallback, pack_cells writes q, centre, speed and g but not t. As far as I can tell the sweep never reads t, but that is worth confirming. The fit side also has to change. FitOf needs a compile-time flow flag so the flow fit packs into flow_cells and reads its values back from there, with temperature as the fifth value. The turbulence fit keeps using fit_cells. slot_offset has to take its centroids from whichever array was packed.

Alignment matters here. With alignas(64), the hot first line holds q, t, centre and speed. That is 4+1+2+1 doubles, 64 bytes. The eight gradient doubles fill the second line, so the edge loops touch two whole lines per cell rather than straddling them.

The test has to pin down that after get_dt and lsq_edge_terms, every position's FlowCell matches storage bit for bit. That covers r, p, ux, uy, the temperature as p/r, xc, yc, wspeed and all eight grad components, including projected boundary gradients. It should run at every step of adaptive runs, so that a stale layout or missed fill shows up right after the grid changes.